Saving an image split into many tiles is very slow on Linux. Each tile is written through the atomic file writer, and every new file gets its own flush to disk plus a flush of its folder, so a save of thousands of tiles takes minutes. The save should run at a normal speed. Files that already exist must still be flushed before they are replaced, so a crash never loses an old file. If a crash happens mid-save, only tiles that did not exist before should be at risk. New files should still get the permissions the process's umask gives.

Today AtomicFile::open builds a hidden template beside the target and calls mkostemp. For a new target it then calls fchmod with 0666 masked by currentUmask(), because mkostemp creates the file as 0600. currentUmask() opens /proc/self/status and scans it for the Umask line, so that is one extra file read per created file. AtomicFile::commit calls fsync on the file, closes it, renames it over the target, then opens the folder and fsyncs that too. For a split save this is two fsyncs and a /proc read per tile, and the fsyncs are what make thousands of tiles take minutes.

I want a scope that marks a run of writes as one batch. The state is per process and batches nest, so I keep a depth counter and a list of folders written to. Inside a batch, a new target (m_newTarget, set in open from !exists) skips its own fsync and its folder fsync. commit records the folder, using "." when the folder part is empty, and returns after the rename. When the outermost WriteBatch ends, the destructor opens each recorded folder and calls syncfs. That is once per file system, keyed on st_dev, so the data and entries of every batched file on that file system reach disk in one call. Replacing an existing file still fsyncs before the rename, so the old contents can't be lost. Only files that are new in this batch are at risk if a crash comes before the batch ends. I considered fsyncing each recorded folder at the end. That would flush the entries but not the file data, so syncfs is the right call.

Dropping the per-file /proc read means dropping mkostemp too. I'll write a small createTemp that makes a random six-character suffix from letters and digits and opens it with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask itself. It retries on EEXIST, up to a bounded number of attempts, and fails with the open's errno for anything else. The randomness is a xorshift seeded once from random_device and the pid. The names only need to be unlikely to collide, since O_EXCL catches any collision. O_NOCTTY and O_CLOEXEC go in as well. The fchmod branch and currentUmask go away. The existing-file branch that copies the old mode stays as it is.

Edge cases. A syncfs that fails doesn't mark that device as flushed, so a later folder on the same device tries again. A folder that can't be opened is skipped. The folder list is cleared after the flush. An AtomicFile opened inside a batch but committed after it ends gets its own fsync, because commit checks the depth at commit time. A rename failure still has to go through the existing error path before the deferred return.

Other code has to change too. The header needs the WriteBatch class, non-copyable, with a comment on the crash trade-off, and the m_newTarget member. The plug-in host's SaveBatch should hold a WriteBatch, so a split save of tiles is batched with no change at its call sites. I also need <random>, and std::find and std::vector need their headers, which I should check are already pulled in.

The test should nest two batches and write a new file inside the inner one. It should then write another new file and replace an existing one in the outer batch, and check that the first file is already readable before the batch ends. With umask(077) set, the new file should come out as 0600, which shows the umask still applies. Afterwards the folder should hold exactly the three target names and no leftover temporaries.